ServiceControl::request waits for the HTTP reply with a test-framework signal spy, which ties this non-test code to the testing library. It should keep the same bounded ten-second wait without that dependency, and a timed-out reply should not be leaked.

Right now ServiceControl::request sends the request through sendCustomRequest. It then waits on a QSignalSpy attached to QNetworkReply::finished and calls wait(10000) unless the reply has already finished. QSignalSpy is a QtTest facility, so this code pulls in the test module just to block until a reply arrives. That is the wrong dependency for ordinary code. The other obvious option is to spin processEvents in a loop, but that is busier and harder to bound cleanly. A local QEventLoop gives the same semantics: quit it on either the reply's finished signal or a single-shot QTimer started at 10000 ms, and only exec() it if the reply is still unfinished.

After the loop, the deciding condition is whether the reply has finished, not which signal fired. This covers the case where the reply completes just as the timer expires. On timeout the code already aborts and sets *status to 0. I also want to delete the reply there, because nothing else appears to free it on that path. Deleting right after abort() should be fine because no event loop is running at that point, although deleteLater might be the more conservative choice. The build files probably need a look to see whether the QtTest link is still needed elsewhere. A test should check two things: a fast service returns its status and body, and an unresponsive endpoint returns status 0 within roughly the ten-second bound.